After a failed connection attempt, the client is meant to hold the descriptor number the failed socket had until the library's next look-up. Today it often holds the wrong numbers, because the socket's number is guessed before connecting and another thread may open a descriptor first. The hold should reliably cover that number.

Right now `DescriptorHold::lowestFree` opens and closes /dev/null to learn the next number. `MQTTClient::connect` stores that as `m_attemptSocket` just before calling the library. On failure, `attemptFailed` holds that number and the next seven (`kFailedSocketNumbers` is 8). That is a guess made before the command thread creates the socket, and any descriptor opened in between, by the waker or another client's socket, pushes the real number away. Widening a guessed window stays a guess. Instead, I can read /proc/self/fd at failure time and take the highest number open. The descriptors opened after the failed socket mostly stay open, so its freed number lies below that. I will hold every free number from 0 up to that highest plus `kFailedSocketNumbersPast`, and drop `m_attemptSocket`. Numbers in use are already skipped by `hold`.

Edge cases: if /proc cannot be opened, `highestOpen` returns -1 and nothing is held. The directory's own descriptor shows up in the listing, which probably raises the result by at most that one number, harmlessly. The static hold should never be destroyed, since the network thread may report a failure while the process ends. The existing test still needs a lowest-free helper of its own. A new test should open a descriptor far above the current highest, check that `highestOpen` reports it, and check that it returns to the earlier value after the close.